The test support code and tests only build and pass on Linux. Tests pull in POSIX headers directly, overwrite files in a way that mingw cannot, and check decoding by shelling out to an `ffmpeg` binary. The suite should build and run on Windows too, with checks that depend on POSIX left out there.

Today `decode_errors` builds a shell command, runs `ffmpeg -v error` through `popen`, and returns whatever that prints. That needs an ffmpeg on PATH and POSIX quoting, so it will not work on Windows. The job-control tests include `dirent.h`, `malloc.h` and `unistd.h` themselves, probably to count entries in /proc/self/fd and read `mallinfo2` for the leak soak. Several tests call `fs::copy_file` with `overwrite_existing`, which mingw's implementation cannot honour.

My plan is to move the platform-specific pieces into the support header. `copy_over` removes the target and then copies. `open_descriptors` uses `GetProcessHandleCount` on Windows and counts /proc/self/fd elsewhere. `heap_in_use` returns 0 on Windows. `decode_errors` will decode every stream in process with libavcodec and catch error-level log lines through an `av_log` callback. It has to return a message when the file cannot be opened or has no stream info, and report any decoder that cannot be opened. Symlink and /dev/full cases stay behind `!_WIN32`. A test where the output is a directory should still pass everywhere.